Handing a ".csv" focus table to an already running instance can hang the second start. When the table is malformed, the running instance shows a message about the bad line inside the hand-off and waits for the user to read it. The second start then waits as long, because it waits for its hand-off to be answered. The hand-off should be answered at once, and the table's window or the message should appear afterward.

Today openFocusResultsArgument calls openFocusResultsWindow directly, so whatever that does happens inside the hand-off. That includes the message naming the bad line. The second instance waits for its hand-off to be answered, so it is held up until someone dismisses the message. I'll have the function still return true for a ".csv" argument, so the script runner leaves it alone, but queue the opening on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object. I capture the main window in a QPointer so nothing opens if it has gone by the time the queued call runs. The header comment needs to say the window opens once the event loop runs.

The test in this file then can't expect a window or a message right after runStartupArgument. It has to wait with QTest::qWaitFor, up to 5000 ms, for one open window after the good file and for one message after the bad one. Once the message has arrived, it checks that there is still only one window.